Hydrating a local repository folder from remote storage is slow and fragile. Objects come down one at a time in key order, which over S3 mostly means waiting on round trips. When a run is interrupted, the next run fetches everything again. A file cut off mid-download can be left looking like a real object. I want hydration to run several downloads at once, with a sensible default per backend and a way to override it. Each file should appear whole or not at all. A rerun into the same folder should skip blobs that are already present.

Today hydrateRepository takes one listing and then downloads each key in order, one at a time, into its confined destination. Over S3 that is dominated by per-request latency. The S3 download also lands in a private mkstemp file in the system temporary folder before reaching its destination. That writes the bytes twice and can fill a small /tmp. I'll add a concurrentTransfers parameter defaulting to 0, meaning "use the backend's preferredTransferConcurrency". A pool of workers then takes keys in key order. S3 will prefer 16, and the local backend one per core capped at 8. Each download goes to a hidden temporary sibling of its destination and is renamed into place, so a crash leaves either the whole object or what was there before.

To make resumption work, the listing has to carry sizes, which is what listObjectsWithSizes is for. Blob keys name their contents, so a regular file of the listed size can be kept. repo.json, plans.json and catalog.sqlite change in place, so they are always fetched. The summary counts every listed object and every destination file's size, whether kept or downloaded.

Error handling needs care. After the first failure no new key starts and in-flight transfers finish. Then I rethrow the failure of the earliest key in key order, not whichever thread failed first, so the result is deterministic. The backend is now used from several threads, and the S3 backend is already documented as safe for that. Tests should pin down that a resume skips blobs of matching size, that a blob with the wrong size is refetched, that the three mutable files are always refetched, and which error surfaces when several keys fail. They should also check that cancellation stops new starts and that no temporary siblings remain.